The XML reader gets some well-formed documents wrong. A comment opened by "<!-->" or "<!--->" is taken as closed by its own opener, so its text turns into content and markup. A DOCTYPE with a parameter entity, plus a "<" inside an instruction, comment or literal, swallows the whole document. UTF-16 files without a byte-order mark and UTF-32 files with one are refused.

Saving is also unsafe: if the text cannot be built in full, for example when the buffer cannot grow, the file is cut short. Instead the save should fail with an error and leave no file.

These cases are wanted, checked against expat and xmllint.

The corpus tests here judge our reader against python's xml.etree: they dump the trees it reads and compare them with ours. They also run xmllint on what we write back. That judge is too coarse for the inputs I care about now. I want the comparison to be against expat itself, which is also what the fuzz harness links against as the system libexpat. So the dump script in the test data probably has to read through expat and report "ill-formed" for what it refuses. The comments and test names here move from "etree" to "expat" to match, with no change to how the existing tests run.

The bugs are in the reader's handling of markup that a lenient scanner misjudges. In "<!-->", the "-->" overlaps the opener, so a naive search for the close finds it at once. A DOCTYPE internal subset that holds a parameter entity, with "<" or ">" inside an instruction, comment, entity literal or attribute default, makes the subset scanner lose its place, and the document after it is gone. Wide charsets have their own gap: 16-bit files must be accepted without a mark when the declaration names the byte order, and 32-bit files must be accepted with one. I write one hand-made case per shape, encoded through python's codecs. For "utf-32-be" I prepend the big-endian mark myself, because python's codec for that name writes none.

Each case has to be well-formed by expat's verdict. xmllint must also pass it, except the UTF-32 ones, since this xmllint reads no UTF-32. I then load it, save it in its own charset, and load it again. When the saved file is not UTF-32, expat judges it too. Our UTF-32 output carries no mark, and the judge needs one.

Hand cases will not cover the mixtures, so I add a generator script driven with "400" and "81", probably a count and a seed, which writes 400 files. Comparing exact dumps would fail on deliberate differences: the reader joins runs of text with a blank and leaves whitespace beside comments, CDATA and instructions as it lies. So I strip spaces and the escaped tab, LF and CR from each element's content, found between " |" and the last "|" of a dump line, and compare the rest. I count the differing files as well, so one failing run shows how widespread a regression is. The script-runner code from the first test becomes a shared helper that takes extra arguments, so both tests use it.

The save problem comes from the serialisation buffer. When a StringBuffer append cannot grow, the save still writes whatever text got built. Every failed append needs to be recorded, and that record must carry over when one buffer is appended to another, so the writer can see that its text is incomplete. The save then fails with an error containing kTextIncomplete and creates no file. getXmlSb should either return the whole text or leave its output empty. Checking a flag seems better than comparing sizes at every step of the writer.

To test this, I build a document of 60 items plus a stylesheet instruction and save it once to get the reference bytes, which expat must read as our tree. Then, for each of 150 allocation counts, I fail every allocation after that point and save. A successful save must match the reference byte for byte, and I report the first mismatch. A failed save must leave no file. The text getter is held to the same rule. At least six of the failures should carry the incomplete-text message, which shows the path is really exercised.